When the fit compares the ladder model against a measured network, the model always assumes port 2 is terminated exactly in the reference resistance. A real analyser's port-2 match is not perfect. Its mismatch shows up in the measured S11 and S21, and the fit then absorbs that error into the part values. The model should be able to predict the response with port 2 ended in a given load impedance. This should include the derivatives the fit uses, so that measurements with a known port-2 match are fitted correctly.

Today Respond and RespondWithDerivatives take only the reference resistance. Internally TermsOf and FromChain build the denominator and S-parameters from the chain matrix with source and load both equal to r. To load port 2 with an arbitrary impedance, I generalise those helpers to a separate load z. S11 becomes the loaded input reflection. S21 becomes the wave ratio into the load, (z + r) over the common denominator. S22 no longer makes sense, so it is left empty. I add overloads in the header taking a Complex load rather than changing the existing signatures. That way the reference path stays exact and untouched, and callers without a port-2 match keep working. Templating on the load type keeps one implementation for both cases.

The fit then picks the loaded overload per point when a port-2 match is known. A test should check two things. First, the loaded response equals S11 + S21² g/(1 − S22 g) and S21/(1 − S22 g) built from the bare response. Second, the derivatives still match finite differences, both with and without the load.